The Qt backend and the Win32 backend each have their own way of batching the repaints that timers cause, and they behave differently. On Qt, every form is asked to show its changes after each timer run, even forms that did not change. I want both backends to share one batching mechanism. After a timer run, only the forms that actually changed should be shown, and the two backends should then behave alike.

Today the Qt FormWidget holds a reference to a TimerRun, which is only a running flag. scheduleCheck skips the queued showChanges call while that flag is set. When the timers finish, QtBackend::State::runDueTimers walks every widget in its map and calls showChanges on each. A separate nestedLoop template shows pending changes before a modal loop runs and clears the flag while it runs. Win32 already does this better. Its ChangesAfterTimers keeps the forms that actually changed, and each FormWindow adds itself while collecting and forgets itself when destroyed. That class is tied to FormWindow, though.

I will move ChangesAfterTimers out of win32 into the forms namespace and make it work with a small ChangedWindow interface that has a pure virtual showChanges. Both FormWindow and FormWidget will derive from it. FormWidget will add itself when changes_.collecting() is true and queue its own showChanges otherwise. Its destructor must call forget; without that, a form closed by a timer handler would leave a dangling pointer in the list. The Qt backend will replace its nestedLoop calls with changes.outside and its runDueTimers body with changes.run. I still need to check that outside matches the old nestedLoop behaviour: it should show what has been collected first and stop collecting while the inner loop runs.

Tests should pin down three things. Only changed forms are shown after a tick. A form destroyed during a timer run is never called afterwards. Changes made inside a message box during a timer show up immediately.